The result-list benchmarks time drawing with the mesh lines on, but only with line smoothing as it is by default. Users can turn the "smooth lines" setting off, and nothing measures that case, so we cannot see how much smoothing costs on large plates (1e4 to 1e6 triangles) or catch a regression in the unsmoothed path. I want one more draw benchmark that is like the existing mesh-lines one but runs with smoothing off. The benchmark must leave the global setting as it found it, so the benchmarks that run after it are not skewed.

ResultLists builds a plan-view scene, and for Kind::drawMesh it sets kMeshBit in m_iViewState before handing the scene to Lists, which times the draw. Line smoothing comes from the static COGLRenderer::bLineSmooth. The benchmark never touches it, so ResultListsDrawMesh only ever measures whatever that static holds, which is the default, smoothed. Nothing measures the path with smoothing off.

I'll add Kind::drawMeshSharp and register ResultListsDrawMeshSharp next to ResultListsDrawMesh. The new kind shares the mesh-bit setup and the Lists path. It differs in one thing: it sets bLineSmooth to false before drawing. A separate kind is simpler than a benchmark argument, because VIEWS_BENCH already keys each benchmark on a Kind and the sizes are already the argument. The flag is process-global, and later benchmarks such as HoverPick and ResultPick run in the same process. So I save its value first and restore it in a small RAII struct. That covers the early return after Lists and also the later hover and pick paths. I install the guard for every kind, where it is a no-op except for drawMeshSharp, so no exit path needs its own cleanup. The guard is declared after the scene, so the flag is restored before the scene is torn down. That order does not matter for a flag. The header comment needs a line saying the mesh draw is measured both smoothed, as by default, and not smoothed.

There is nothing new to test beyond running the benchmark. What matters is that the counters stay comparable. The median_ms for the sharp variant should come from the same lists and frames as the smoothed one, so the difference between the two reflects only the smoothing. I should also check that the renderer reads bLineSmooth on each draw rather than only once at setup. If it only read it at setup, the toggle would have no effect.